Picking a local file name, both the default name for an address and the first free "name (n).ext" beside an existing file, only works inside the single-download window. Downloads added to the list without a dialog need the same naming, so it should be available outside that window.

Today DownloadController::FreeFileName is a static helper. It walks n = 1, 2, … and returns the first "base (n).suffix" in the same directory that does not exist. The count goes before the last suffix only, so "a.tar.gz" becomes "a.tar (1).gz", and a name without a suffix such as README gets " (1)" appended. defaultFileName separately falls back to index.html when the address has no file name. The list that is coming, with a configurable download folder, will choose targets with no controller involved. I am moving both rules into a small naming module, localnames, and having StartDownload call it. I am not giving the list code its own copy of the rules or a dependency on the controller.

With FreeFileName gone from the controller, its test in these window-command tests no longer compiles, so I drop it here. The same cases still need to pin down the moved function. With "a.zip" and "a (1).zip" taken, the result should be "a (2).zip". Also "README" should give "README (1)" and "a.tar.gz" should give "a.tar (1).gz". So that test has to be carried over next to the new naming code. The NewName window test should keep checking that the controller still saves beside the existing file.